Visual FoxPro tables mark which fields may be empty. The generated SQL ignores that marking: a field not marked nullable still accepts NULL. The schema should refuse NULL in such fields, and the sample rows should show a refused empty value for each one.

Today RowsBreakingOneRule adds an "empty" row, expecting Refusal::NotNull, only when field.required is set and the column does not count up by itself. In Visual FoxPro the nullable flag carries the real rule. A field without that flag cannot hold NULL even when nothing marks it required, so no sample row checks it. The other formats have no such flag, and there any field may be empty. For that reason I gate the new rule on table.facts.formatVersion being "Visual FoxPro", the same test the table writer uses when it sets the new refusesNull role. A field counts as required when it is required, or when the table is Visual FoxPro and the field is not nullable.

The exception for a column that counts up by itself has to stay, because SQLite fills an empty INTEGER PRIMARY KEY. A test should cover a Visual FoxPro table with a non-nullable, non-required field and confirm it gets a NotNull row. It should also confirm that the same field in a dBASE table gets none, and that a nullable Visual FoxPro field is left alone.